The combined-plant dialog (TKombianlageForm) writes the chosen nominal size and the sludge trap volume straight into fields on the main window. Those values belong to the inspection, not to the main window. They should live with the rest of the inspection data, so that dialogs and document builders can read and write them without depending on the main window.

Today OKButtonClick in TKombianlageForm validates its inputs. It then takes app().form1() and sets NenngroesseNS from NenngroesseComboBox and SchlammfangInhalt from LiterEdit, then closes. That is the only reason the file includes app/form1.h. The sibling dialogs for the grease separator and the sludge trap each write one of the two values the same way. The sizing sheet builder also reads them back from the main window. The inspection state is being gathered under inspection(), next to the sizing data, so I point this dialog at inspection().published instead. I swap the include for areas/bewertung.h.

I keep the existing order on purpose. The nominal size is assigned before the volume is parsed, as the comment says, so a bad volume still leaves the new size in place. The FA and SF dialogs and the Bemessungsblatt builder have to move to the same place at the same time. Otherwise one side writes values the other never reads. A test should confirm that OK in this dialog stores both numbers in the published inspection values. It should also confirm that the sizing verdict and the NSVorhanden and SFVorhanden fields show those numbers.